Tables with version byte 0x32 can have varchar (V), varbinary (Q) and blob (W) fields, but the tool reads them as fixed-width binary fields. Varchar text comes out with its length byte and padding, and blobs are never fetched from the memo file. Reading, writing, dumping and indexing such tables should give these fields' real values.

Today the value helpers switch on f4type alone. They treat 'M', 'G' and 'X' as memo fields and know nothing about the newer V, Q and W kinds. In other tables those same letters mean fixed-width binary fields, so the type letter cannot tell the cases apart. What tells them apart is the table's own layout: FIELD4 now carries varLength for V and Q fields that have a length bit in _NullFlags, and memo for W blobs. So I add small predicates next to the other format helpers: isVarchar, isVarbinary and isBlob. I also add isMemoField, keyed on f->memo, to replace the repeated type lists. It mirrors field4isMemo but sits on the tool's side.

The callers change with it. readValue reads varchar text up to f4varLen and varbinary bytes raw. Blobs go through the memo reader as binary. assignText and assignValue send the new kinds through byte or code-page assignment. The text width treats a blob like X. The Postgres dump maps varchar to varchar(len). Tests should check that a short varchar keeps its trailing blanks when exported, and that a full-length one is not cut off. They should also check a blob round trip, and that fixed-width V or Q fields in other table versions are unchanged.